Loading an oversized table from a workspace/table file or a spreadsheet can wipe the current K units and start replacing data before the table turns out to be too large. An oversized load should be refused up front, with an error shown and the current data, K units included, left untouched.

This model's load calls table::model::load first and then reads the k_output_unit and k_input_unit attributes. load_xlsx begins by resetting the K units with set_k_units(QString(), QString()) and then reads the units sheet. The base table is gaining a cell limit, and it will refuse large tables from inside its own load. That check sits before my own steps, though, and does not stop them. In load_xlsx the K units are already cleared before the base refuses, so a refused spreadsheet still loses them, and current data is only partly kept.

So I ask size_problem(element) at the very top of load and emit load_error if it is too large. At the top of load_xlsx I call check_xlsx_size(doc), which emits the error itself. The config model does the same early check, so the approach matches. A test should load an oversized XML section and an oversized sheet, then check that load_error fires once and that the previous K units and rows are unchanged.